The headless simulator can only fly the player's aircraft from a scripted input file, or with nothing held at all. I want a command-line option that lets a built-in pilot fly it instead. That way runs, traces and screenshots of real flight come without hand-writing input scripts.

Today TSimOptions carries the seed, slot kinds, input file, trace file, screenshots and the summary switch, and kSimUsage lists the matching options. The simulation's ApplyInput takes the held states from the input script when there is one and otherwise holds nothing. So without a script the aircraft just sits idle, and every interesting run needs a hand-made input file. I'm adding a bool Autopilot to TSimOptions, defaulting to false so current runs behave the same, plus a usage line for --autopilot. The simulation side builds its pilot from the seed and asks it for the held states each tick in place of the script.

ParseSimOptions also has to recognise --autopilot. I still need to check how it treats unknown flags, and whether giving --autopilot together with --input should be an error. As things stand the pilot would silently take precedence over the script. Tests should show that --autopilot sets the flag, that leaving it out keeps it false, and that the usage text lists it.